The converter only accepts AVI files, so footage in other common video containers cannot be turned into images at all. It should convert any video file it can decode. Some containers do not announce how many frames they hold, and those must still convert every picture, with a progress bar that keeps moving and ends by stating how many frames were really written. The user's setting for upright pictures should be honoured. When a file cannot be opened or decoded, the user should be told why, not just that it failed.

Right now `Run::ConvertFile` opens each file through `AviFrameSource::Open(path, budget_)` and reports a bad status with `Problem`, which gives only a fixed message or `kFileError` plus the path. `ConvertFrames` treats `source.FrameCount()` as a plain `int32_t` from the header. It clamps that count to the frame limit, and for each position it writes "Frames Processed: n of m frame(s)" and sets the bar to (frame+1)/frameCount*100. When the source is exhausted early, it returns without saying anything. All of this assumes an AVI header that always has a count.

I am replacing the AVI source with a general `VideoFrameSource` whose `FrameCount()` returns an optional. Here I need to handle the empty case without rewriting the loop. I could keep a plain int and use 0 or -1 to mean "unknown", but that would silently break the `frame < frameCount` test. So instead, when there is no announced count, I use the largest `int32_t` as the end. `FrameLimit::ForChoice` and the `frameLimit_ < frameCount` clamp still work on it unchanged, and the clamp on `FirstPicturePosition` stays within range because `frameCount - 1` is still valid. The real end then comes from `source.Exhausted()`. The `frame_cost` tool loops the same way and needs the same sentinel.

Progress text and value move into a small `FrameProgress` object. It gets a total only when the container announced one or when a user limit brought the count below the sentinel. Otherwise it has no total, and the bar value comes from `source.ReadFraction()`, meaning how far through the file the reader is, instead of a meaningless ratio against the sentinel. I count dispatched pictures in `taken`. When the stream runs out, `FrameProgress::EndText(taken)` may return a closing line. In that case I set the text and push the bar to 100. This covers both a header that claims more frames than the file holds and a video counted as it arrives. Each bar call stays inside `trap_.Run` with its existing label, as before.

For failures I add `FileProblem`. It calls `Problem`, so `problemsShown_` and `FailuresShown()` count exactly as before. Then, if `source.FailureReason()` is not empty, it calls `host_.ExplainProblem(reason)` inside the trap, because a host call can throw like any other. Every host has to implement `ExplainProblem`. The terminal host prints the reason with a "Reason: " prefix. The other hosts still need checking. The upright setting is read once into `upright_` in the constructor and passed to `Open`, so it stays fixed for the whole run.

Some edge cases are worth watching. A file with no count and no frame limit should run until `Exhausted()` and never treat the sentinel as a real total. A limit chosen for an uncounted file should produce normal "n of m" progress. A source that fails partway through still returns at once, because the trap fails on `PictureAt`. Positions before the first picture still skip ahead using `FirstPicturePosition`, and `taken` counts only dispatched pictures, not skipped positions.

Tests should cover several cases. A container without a frame count should convert every picture, and the bar should end at 100 with the real count. An AVI whose header overstates the frames should end with the true number. A user limit on an uncounted file should stop at that limit. An unopenable or undecodable file should print both the usual message and the reason. The reference decoder used in tests now takes the picture size from ffmpeg's output stream line, so comparisons hold when the header size differs from the pictures.